The parser's promise that values come back in key order, with the last value for a repeated key winning, is only checked on a four-line input. Nothing shows that it still holds for a file with thousands of lines, heavily repeated keys, keys that share long beginnings or contain non-ASCII bytes, and comment lines in between. It also goes unchecked when only values are requested. I want that promise covered at realistic size in both view modes. Some long lines in the parser tests also need rewrapping to fit the formatting limit.

Today the parser tests check ordering and last-value-wins through `ValuesAreKeyOrderedAndTheLastValueWins`. That test feeds `parse_env_text` four lines with keys `b`, `B`, `a`, `b` and expects `B=2;a=3;b=4;`. It pins down byte order (uppercase before lowercase) and that a later duplicate replaces an earlier one. With so few keys, though, any way of ordering them passes. Work that only happens at scale never runs: moving values through long cycles of positions, or comparing many keys whose first dozens of bytes are equal. A fault there would go unnoticed.

Writing every expected pair out by hand would be unreadable at the size I need. So I'll generate the input and use a `std::map<std::string, std::string>` as the reference. Assigning `last[key] = value` for each generated line gives last-value-wins and byte-wise key order with no extra code. I'll seed `std::mt19937` with a fixed value so a failure can be reproduced. The loop runs 4000 times and builds each key from one of five stems plus a number below 700. That allows at most 3500 distinct keys, so duplicates are certain, and many of them are far apart in the file.

I'll choose the stems to stress comparisons. `APP_DATABASE_CONNECTION_` is a prefix of `APP_DATABASE_CONNECTION_POOL_`, so long runs of keys agree for many bytes. The stem `a` against `Z` checks that uppercase sorts before lowercase by byte. A stem starting with the two-byte UTF-8 `é` puts bytes above 0x7F into keys. Those must sort after ASCII, which is how `std::string` comparison orders them and matches the map. Each value is `v` plus the line index, so every value is distinct and a wrong winner shows as a wrong string, not a coincidental match. Every seventh line is followed by a `# note` comment line. That makes sure comments mixed into a large file leave the values alone.

The test will run the same text through both `EnvViews::Both` and `EnvViews::ValuesOnly`. The values view should not depend on whether entries are also kept, and the existing test only uses the default. It makes three checks per mode. The collected keys must satisfy `std::is_sorted`. The rebuilt map must equal the reference. The key count must equal the reference's size. The last check matters because I build the map with `emplace`, which silently keeps the first of two equal keys. Without the count check, a duplicate left in `values` could slip past the map comparison.

A comment above the test will say why it is shaped this way: many repeated keys with long shared beginnings. Then a later reader won't shrink it back to a toy case. It needs `<algorithm>`, `<map>`, `<random>`, `<string>` and `<vector>`. `std::size` over the stem array probably comes in through those or gtest, but I'll confirm it builds cleanly.

I'll also rewrap lines that exceed the formatting limit, with no change in meaning. That covers the split string literals for the byte-order-mark and zero-width-space cases, and the one-line `for` bodies in `LinesAndTheirKinds` and the ordering test. The rewrapped literals keep their `"..." "..."` splits. That matters because an escape like `\x8B` followed directly by `1` or `A` would otherwise be read as one longer hex escape.